The settings line stream can write and read arrays of unsigned ints, doubles and strings, but it has no way to handle a list of signed ints. Signed values such as -1 cannot be round-tripped without casting through the unsigned form. Settings that hold signed integer lists need to be saved and loaded directly, with the same format as the other arrays.

CSettingsLineStream already writes its arrays one way: PutUIntArray puts the element count with PutInt and then each element. GetUIntArray clears the list, reads the count through GetCount(1), and appends that many elements. A signed list would fit through the unsigned pair only by casting each value both ways, which hides the intent at every call site. So I am adding a signed pair that mirrors the unsigned one. Since PutInt takes int and GetInt returns it, no per-element cast is needed; only the size is cast down from qsizetype. Keeping the same layout of a count line followed by one line per value keeps files consistent and lets GetCount keep guarding the count.

The header declarations go next to the unsigned ones. The existing header comment saying each reader empties the array, reads the count, then that many elements also covers the new reader. A test should round-trip a list that holds negative values and zero, check that an empty list survives, and check that reading into a list that is not empty replaces its contents rather than appending to them. Callers, probably the schedule-related settings, still need a look to use the new pair.